When a file of 4 GiB or more is planned for a FAT12 volume, the rejection message calls the volume "FAT32", which is wrong and misleading. The message should name the volume's actual kind, FAT12, the same way it already names FAT16 correctly.

In plan_entry, a host file whose size reaches FAT_FILE_LIMIT on any volume that is not FS_KIND_EXFAT fails with a message about the 4 GiB - 1 byte ceiling. The message names the volume kind with a single two-way choice: "FAT16" if p.check.kind is FS_KIND_FAT16, otherwise "FAT32". That made sense while only those two FAT kinds reached this path. A FAT12 volume also ends up in the otherwise branch, so the user is told their volume is FAT32.

The fix is a third branch that picks FS_KIND_FAT12 out before the FAT32 fallback. The limit check and the byte count in the text do not change. FAT12 files have the same 4 GiB - 1 ceiling. The fs_truncate64 header comment should list FAT12 next to FAT16 and FAT32 to say so. I keep FAT32 as the default because any other non-exFAT kind reaching this branch would probably be FAT32, though the set of kinds still needs a look. A test should plan a file at FAT_FILE_LIMIT onto a FAT12 volume and check that the message says FAT12. The FAT16 and FAT32 wording should stay as it is.